The GUI tests answer modal dialogs by hand in several places. Each one repeats the same timer, cast and null-check boilerplate and clicks controls through raw widget casts. One file keeps its own private helpers for this. Shared helpers would make the tests shorter, consistent and easier to read.

In this memory test, pressTestsThenCancel schedules a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), dynamic_casts it to ModeDialog, asserts it isn't null, chooses the gating, clicks each pressed control via static_cast<QAbstractButton*>, and cancels. Only after that does it call window->dispatch(Command::ModeSelection). Another test file already wraps this pattern as answerNext, type, click and answer, but only in its own anonymous namespace. So the count-window flow, the start helper and this test all copy it out by hand.

I'm moving type, click and answer into the kv::test fixture header, which gets answerNext from support/main_window_tests.h. Then this test calls test::answer<ModeDialog>(*window, Command::ModeSelection, ...) and uses test::click for the buttons. The ordering stays the same: the answer is queued before dispatch, so it runs inside the modal loop. The lambda now gets a ModeDialog& instead of a pointer, so the calls switch from arrow to dot. The existing assertions about stored choices and the failure report should keep passing unchanged.